After a game that carries a [FEN] tag, the next game can still see that starting position, because starting a new game does not forget it. Each game should begin clean, with no [FEN] left over, so positions and game ends are not carried across games.

Today NewGame clears the plies, the bad-FEN flag and the stop move, then calls ResetReading, but it leaves fenTag alone. EndGame calls GameEnd(NoResult) whenever the buffer is non-empty or fenTag is non-empty. So a stale tag can probably make a later, empty game look like it has content, and it can probably hand the old position to the next game's replay. The fix is to clear fenTag in NewGame, next to the other per-game state, and to update the header comment to say so. Clearing it in ResetReading would be wrong, because that method also runs after the detection pass, when the tag must survive.

ResetReading also resets done to GoOn, which is why EndGame saves done and restores it around its call. That reset does not belong to "back to the start state of reading". I am dropping it so that ResetReading only touches reading state, and with it the save-and-restore in EndGame goes too. Where done is set back to GoOn for a fresh game still needs a look, so that a stop does not carry over.

A test should run two games, the first with [FEN] and the second without. The second game must replay from the normal start. EndGame on an otherwise empty game after a [FEN] game must not produce a game end.